The serial device tests carry their own private helper for building a temporary MORVANE_DEVICES folder of comN links. Other test suites need the same setup, and the simulated-process support already has a shared way to plug a device path in as a numbered port. Keeping a second, hand-rolled copy in this test file means two implementations of the same environment setup that can drift apart. The serial tests should use the shared test support for mapping port numbers to device paths, so that there is one maintained way to do it.

Right now the CCommDev2 tests define a local DevicesFolder class. Its constructor makes a directory under the temp path, named from the pid and a static counter, and sets MORVANE_DEVICES to it. Its destructor unsets the variable and removes the tree. Link(port, target) creates a comN symlink. Two tests use it: FailedOpenSaysWhy links port 5 to a pty path that does not exist, and OpenByNumberReopenStartsEmptyAndReleasesTheEarlierPort links ports 3 and 4 to two real pty slaves.

The shared sim_process support provides PlugBoard, which does the same job. I'll include that header, add a using for testing::PlugBoard, and delete DevicesFolder outright instead of keeping it as a thin wrapper. I'm constructing it as PlugBoard(true). My understanding is that the flag makes it set and own MORVANE_DEVICES for its lifetime the way DevicesFolder did, but I should check that against the header before relying on it. I also need to confirm that the cleanup on destruction matches, meaning the variable is unset and the directory removed, because these tests run in the same process and a leftover variable would leak into later tests.

The argument order is reversed. Plug takes the target first and the port second, while Link took the port first. That's easy to get backwards, so each call needs checking. Plug also seems to report success, so in the reopen test I'll wrap both calls in ASSERT_TRUE. That way a failed link shows up right there and isn't misread later as a CCommDev2 open failure. In FailedOpenSaysWhy I leave the return value unchecked. That test points at a path that doesn't exist on purpose, and I'm not sure whether Plug checks that the target exists. If it does, it would report failure even though the symlink is exactly what the test wants.

The assertions themselves stay as they are. Opening port 3 has to succeed through the plugged link. Reopening onto port 4 has to start empty and release the earlier pty. Port 5 has to fail with a meaningful LastOpenError. If those all pass unchanged, PlugBoard is a faithful replacement for the old folder.